Calling functions and indexing arrays are slower in the interpreter than they should be. Every call clears and rebuilds the frame's whole register file, and every return clears it again, even when frames are reused. Every element access gathers each index's operand, offset, size and variable from separate lists on the element site, although almost all arrays have one or two dimensions. Calls and element access in tight loops should cost less. Behaviour must stay exactly as it is: the same index checks, the same error messages, and values released once a frame returns.

Today `VM::push` calls `clear()` then `resize(proto.registerCount)` on the reused frame's register vector. That destroys every held value and default-constructs all of them again on each call. `VM::pop` clears the vector a second time and also resets `returnValue`. So a call pays twice for the full register count, even though the `Frame` objects in `frames_` are kept for reuse exactly to avoid that kind of cost. Element access has a similar overhead. `indexOf` and `indexKey` take the site and a position, then read `e.indexes[i]`, `e.offsets[i]`, `e.indexVariables[i]` and `e.sizes[i]`. Those are four separate vectors, so the most common case of one or two indexes means several indirections into different heap blocks.

For frames, I want an invariant in place of the rebuild: a frame that is not live holds no value in any register. With that invariant, `push` only grows the vector when it is smaller than `proto.registerCount`, and then overwrites the constant and array slots as it does now. `pop` resets just the first `f.proto->registerCount` registers and the return value, using a new `Value::reset()`. That method releases the object only when one is held and clears the type. It is cheaper than assigning a fresh `Value`. The obvious alternative is keeping `clear()`/`resize()` but in one place only. That still pays for construction on every call, so I drop it. Resetting `returnValue` is dropped from push and stays in pop, which the invariant covers.

There are edge cases to think through. A frame whose vector was grown by a bigger prototype and is then reused by a smaller one keeps extra registers. Those were reset when the bigger call popped, so they hold nothing, and I will note this on the member comments. `activation.slots` takes `registers.data()` after any resize, so reallocation does not leave it pointing at freed storage. `pop` still reads `f.proto`, which stays set. The risky path is any place that drops `depth_` without calling `pop`, such as error unwinding or restarting a run. Such a path would leave values behind and break the invariant. That still needs a look.

For element access, I add a small fixed array to `ElementSite`, `near[2]`. Each entry holds the operand, offset, size and variable for one of the first two indexes, so the one- and two-index paths read from the site itself. `indexOf` changes to take the operand, offset and variable directly, and `indexKey` takes the size as a value. That lets the same helpers serve both the near path and `manyKeys`, which keeps using the vectors for three or more dimensions. The `badIndex` call still gets the site and position, so error reporting does not change.

The compiler must fill `near` where it builds the site, for `i < 2`, copying `site.offsets[i]` and `site.sizes[i]`. I need to check that those two vectors already hold entry `i` at that point, or `near` would copy stale or out-of-range data. The vectors themselves stay, because `manyKeys` and probably the diagnostics still use them.

Tests should cover arrays of one, two and three dimensions, with and without constant offsets in both add and subtract forms. They should check the out-of-range and non-number index errors and the error for an uninitialised index variable on each path, since the messages must stay the same. For frames, tests should cover recursion and alternating calls to functions with different register counts. They should check that objects held in registers are released after return, and that a previous call's return value does not leak into the next one.